Holding down Pause, Break, Scroll Lock or Num Lock in the desktop window misbehaves. The keyboard's automatic repeats reach the runtime as fresh presses, so a held Pause starts a pause and then ends it again. These keys should act once per press, however long they are held. A held typed key should still repeat as pressed again and again.

Today the key listener turns each X key press into a KeyPress through key_press_of, given the base keysym, the keysym, the text and the modifier state. It only watches presses. When the server reports autorepeat as a release followed at once by a press of the same key, those repeats look exactly like new presses, and nothing upstream can tell them apart. The listener therefore has to hear releases too. It needs to keep a record of which key codes are down, a HeldKeys on the listener thread only, and hand a repeat flag to key_press_of. A release immediately followed by a press of the same key at the same time is a repeat, so it should not clear the held state. The window side needs the same tracking, by freeglut's number, while freeglut reports the keys. I also want to make the header comment say that Shift, Ctrl and Alt count as modifiers and Caps Lock does not.

KeyPress gains a repeat field, and the runtime ignores repeats only for Pause, Break, Scroll Lock and Num Lock. Tests should pin down three things. A held Pause or Num Lock starts one pause that survives its repeats and ends on a real press. A repeated Break or Scroll Lock requests no exit. Repeated typed keys are all stored.